A session never notices when its client goes quiet. Reading a line blocks forever, so an abandoned login keeps its seat and server resources indefinitely. Reading a line should be able to give up after a configurable stretch with no input at all. The SSH channel client needs this too, not just telnet.

Right now ChannelClient::ReadLine takes no arguments. It loops over input_.next() and receive(kReadSlice) until a line arrives, the session ends, or the client closes. Nothing bounds how long it waits. The base Client interface is gaining ReadLine(std::chrono::milliseconds idleLimit) as the pure virtual, with a non-virtual zero-limit overload that keeps existing callers unchanged. So I override the timed variant here and add using telnet::Client::ReadLine so the overload stays visible through ChannelClient.

The idle clock should count any bytes the client sends, not just completed lines. Someone mid-typing, or a terminal sending control sequences, is not idle. I keep a bytesReceived_ counter that receive() bumps, and I reset the deadline whenever the count moves across a read slice. When the limit passes, I clear row_ and return kIdle. A limit of zero or below keeps the old unbounded behaviour. A test should cover three cases: a trickle of bytes that never forms a line must not trigger idle, silence does trigger it, and a zero limit never does.